The helper executable reaches into the scanner's text header just to clean up strings and reject control characters. These are general UTF-8 text utilities, not scanning logic, so the helper should not depend on the scan module. The helper should keep the same behaviour while drawing those utilities from a general text home.

Today helper_main includes core/scan/text.hpp and calls scan::has_control_character to refuse a serial holding control characters. It calls scan::lossy_text to turn the groups output into printable text before building the elevation JSON. Neither call has anything to do with scanning. That coupling makes the helper pull in the scan module, and it is probably why the text helpers are moving into a core/text area. Other callers, such as the format helper, the USB plan loader and the zip scanner, are switching at the same time.

I will include core/text/utf8.hpp and qualify the calls as tn::text::has_control_character and tn::text::lossy_text. I use the full qualification because this code sits inside tn::helper. A bare text:: works in the USB code, but here a spelled-out path avoids any clash with a local name like "text". The control-character refusal for the serial still has to return 2 with the "invalid" result. The groups fallback to an empty string also stays. Existing tests on a serial with control characters and on elevation output should still pass unchanged.